The FTP page of the Site definition dialog says where a site's password is kept, but it never tells users when the desktop has no keychain. In that case a saved password goes into the settings file, enciphered with a key kept on this computer. The page should say so and name that key file's location.

Right now `RunSiteDefinition` builds the dialog from the record alone. The FTP page's `passwordPlace` also looks only at the record: whether it is marked as in the keychain, and whether `ftpPassword` is non-empty. The page therefore cannot know whether the keychain answers on this desktop, or where the key file is. `CZDKSites` now knows both through `KeychainAnswers()` and `PasswordKeyFile()`. I'll have `SiteDefinitionEditor` take the sites and pass a `SitePasswordStorage` through to `RunSiteDefinition`. That function hands it to the FTP page with `SetPasswordStorage`, which redraws the label.

I build the storage inside the lambda, each time the editor runs, not once when the editor is made, because the keychain's answer may change in between. The lambda holds `sites` by reference, so whoever keeps the editor must not outlive the sites. That still needs a look at the callers, which must all pass their `CZDKSites` now. The header needs the FTP page's header for the storage type. A test should check two cases. With no keychain, the label names the key file path. With a keychain, the existing keychain, settings and no-password messages still appear.